Today the AVX2 path of the channel-bank kernel handles only whole groups of eight channels. Any channels left after the last full register are pushed down to a narrower lane type, so a bank whose channel count is not a multiple of eight runs its tail more slowly. The wanted outcome is that those last few channels run in one more AVX2 group at full-register speed. Memory past the last channel must never be read or written.

The AVX2 lane struct currently offers whole-register `load`, `store` and `store_interleaved`, where the interleaved store unpacks re/im and writes two full registers of eight floats each. The shared kernel header is gaining a `PartialLanes` concept and a `FirstLanes` access policy. When a lane type provides `load_first`, `store_first` and `store_interleaved_first`, the leftover channels run as one more group. So AVX2 has to provide those three, and the AVX-512 lanes get matching ones. I use `_mm256_maskload_ps` and `_mm256_maskstore_ps` rather than a scalar copy into a padded buffer. Masked lanes are not read or written at all, which is exactly the guarantee `FirstLanes` relies on. Unloaded lanes come in as zeros, and whatever they compute is never stored.

AVX2 has no k-mask registers, so the mask has to be a vector of sign bits. I build it by doing an unaligned load from a 16-entry table of eight -1s followed by eight 0s, offset by `8 - count`. That gives one load and no per-call setup, and it is valid for any count from 0 to 8. The interleaved tail writes 2*count floats, between 2 and 14. The first half gets min(floats, 8) lanes, and the second half is written only when floats exceeds 8. A test should compare every count from 1 to 7 against the scalar path, and check that sentinel values just past the end of each array stay untouched, especially in the interleaved output.